The launcher screenshot routine still reaches into the shared application state to plant its sample programs, refill the run list by hand and restore everything afterwards. The program list now has its own owner, which keeps the list box in step. The routine needs to follow, and leaving the screenshots must not prompt to save the sample list.

Today shootLauncher takes a copy of window.context().state, resets AppCount, and writes each sample entry into AppList by pre-incrementing AppCount. It then calls page.FillRunList() so the run list shows the entries. At the end it assigns the copy back and refills the list. The program list is moving out of AppState into its own object, which the window hands out. The benchmark already builds RunPage from the context plus that list, and loads through the list. So I reset the list's AppCount and add each entry through its add method. That method probably also keeps the RunList box current, so the explicit FillRunList call can go. I should check that before relying on selecting item 2.

I no longer snapshot and restore the whole state. Copying an AppState no longer covers the programs anyway. Instead I leave the sample in place and clear StartCh, the list's changed flag that adding probably raises, so that closing does not ask to save a list the user never made. A test should confirm that after the routine the list holds the four sample entries and StartCh is false.